The road tests can't be built together as one combined source: each file defines its own setup helper under the same generic name in an anonymous namespace, so the definitions clash. Every test should keep its exact setup while compiling cleanly alongside the others.

Here the count-balance road test seeds its client and goods rows through a helper simply called Prepare, inside an anonymous namespace, and passes it to LoggedInProgram. An anonymous namespace only isolates names per translation unit. So once the road test sources are probably compiled as a single unit, every file's Prepare becomes the same function defined again. The opening, goods-cost, counts, member, member-search and card-ops files all do the same. The print-template file's PrepareProgramFolder and the duplicated kMobile constant in the member and member-search files also collide.

I could wrap each file in a named namespace instead. But renaming the helper after its test suite is smaller and makes the intent obvious at the call site, so I give each file its own distinct name. The card-ops lambda that calls the helper needs updating too. Nothing about the seeded data changes, so the test itself should behave exactly as before; the thing to confirm is that the combined build compiles and this test still passes.